The running window has no icon of its own. On a Wayland desktop, the taskbar and dock cannot link the window to the program's menu entry, so they show a generic icon. The window should carry the program's icon, crisp at small and large sizes, and be matched to its desktop entry.

Today setUpApplication in window_style only sets up the style and the font substitutions, such as 宋体 and the MS Sans Serif names. Nothing names the desktop entry or sets a window icon. On Wayland the compositor matches a window to its menu entry and icon by the app id, which Qt takes from the desktop file name. Without that name, the desktop falls back to a generic icon. The fix is to set the desktop file name to org.kestavo.Kestavo at the same place and to give the application a window icon loaded from an SVG resource. I set the icon on the application, not on each form, so every top-level window inherits it. An SVG keeps the icon sharp at every size.

Other parts have to change too. The resource file has to embed :/org.kestavo.Kestavo.svg, the SVG icon engine plugin has to be available at runtime, and a desktop entry with the matching name should probably be installed. A test should show the form and render its windowIcon at 16 and 256 px. It should check that each image has the requested width and that the red base line shows up in the middle row, which also proves the SVG really loaded. It should also check that QGuiApplication::desktopFileName() returns the expected name.